The startup tests for the main view set up their own private settings store by hand. They point the config home at a temporary folder once per suite and clear the stored values before each test, and other view tests now need the same setup. The file has also grown past its subject: it checks Exit behaviour and reads title-bar pixels, both of which belong with the menu/Exit tests and the drawing tests. I want this file to cover only first start and reading settings, on a shared isolated settings store, with the Exit cases kept elsewhere.

Today StartupTest isolates settings by itself. A static QTemporaryDir in SetUpTestSuite is exported as XDG_CONFIG_HOME, and SetUp clears the QSettings store for "Larkware"/"Quillbox" before it sets the data directory. The calendar tests now want the same isolation. Copying that pair of hooks into every fixture invites drift, for example one suite that forgets to clear, or one that sets the environment variable after a QSettings has already been built. So I'll put the isolation behind a shared support helper, IsolatedSettings, and hold it as a fixture member. SetUp then shrinks to setting the data directory.

The member's position matters. I declare m_settings ahead of m_data and m_pin, so it is constructed before them and destroyed after them. A view built in a test body then always sees the isolated store, and nothing writes settings after the store is torn down. I expect the helper to reproduce what the old hooks did, a private config home and an empty store per test, but I still need to check that it clears on construction and not only once per program. Otherwise the tests that read Settings::Key::ViewType and expect 0 would depend on test order.

The two Exit tests don't fit a file about first start. exitAfterAFailedSave_asksAndStaysOnNo goes to MenuExitTest almost unchanged. It opens SmallTerm() through the view fixture, uses its own QTemporaryDir with a "blocker" regular file so that "blocker/data" can never be created, and then checks the same things: one question prompt that contains "could not be saved", ViewType still 0 after No, and 1 after Yes. That file needs the files support header for WriteBytes. The other test, exit_storesViewTypeAndDayLayout_butKeepsTheStoredOnesOnGrades, I delete here because MenuExitTest already has an exit test that saves the term and stores the view type. I still need to confirm that the Grades case is covered there, meaning the stored ViewType and DayAsOnly stay as they were when the view is on Grades. If it isn't, that assertion should move over too and not be lost.

The first-start test also rendered the view and sampled pixels: the 240 x 268 image size, the frame colour at (2, 28), green at (200, 33), and a non-white Exit button face. Those checks test drawing, not startup, and they break whenever layout changes. Drawing coverage lives in the rendering tests. Here I keep the part about startup: the welcome runs once, its settings are written, m_nColorScheme is 0 (Green), and the term has one class. The name changes from "drawsSolidGreenTitleBars" to "solidGreenTitleBars" to match, and the Pixel helper goes because nothing else uses it.

storedSettingsAreReadIntoTheView_outOfRangeOnesFallBack keeps its bare outside.Render() call. There the point is that an unknown scheme draws as Green and does not read past the table, and the call itself is the check. The header comment changes to say the file covers first start and settings only.

What the tests should pin down: every StartupTest begins with an empty store in a config home owned by the test program, the first view shows the welcome and a second view does not, stored values that are out of range fall back (the view type goes to Classes), and the moved failed-save test behaves exactly as before under MenuExitTest's fixture. That includes the settings isolation that fixture provides, which I should check as well.